The summary cleanup that takes ids out of an agent's texts removes too much. Today anything that merely looks like an id is cut. So "t3.large" loses its "t3", "T4 GPU" loses "T4", a "B2" bucket disappears, and spacing and trailing commas get rewritten. Only ids the input actually gave the agent should be removed, and only as whole tokens. The rest of the text should stay byte for byte. Separately, a day or week summary is thrown away when the agent writes `minutes` in an unexpected type ("10", null, -3). The program computes minutes itself, so a bad value there should never cost the summary.

Right now strip_id_refs takes only the text. It decodes the text to code points and drops any run that id_ref_length recognises, provided the run starts at a boundary, meaning the previous character is not an ASCII letter or digit. It also drops any Hangul syllables that follow the run. It then runs the kTidy replacements over the whole string and trims trailing commas and spaces. That is why "x-t3" becomes "x-", "9-22.T1" becomes "9-22.", "T4 GPU" loses its "T4", and "끝 , ," collapses to "끝". The pattern has no idea which ids are real, and the tidy step touches text far from any cut.

The fix has two parts. First, pass in the set of ids the input actually gave, and cut only a matched run that is in that set. For week and month summaries, finish_period can build the set from the keys of input.time and input.blockers. The day path needs the same treatment: that is why TextsLoseTheIdsWrittenIntoThem now expects "B2의 원인" to survive, since the day gave no B2. Second, a run has to be a whole token. A joiner (. - _ / :) with an ASCII letter or digit on the far side means the run is part of a longer name. That check applies on both sides, so "t3.large", "x-t3", "t3/t5" and "9-22.T1" all stay. "t3: 빌드" still loses its "t3", because the colon is followed by a space.

I could try to undo the cleanup afterwards, but then I could not tell punctuation an id left behind from punctuation the author wrote. So I mark each cut with a sentinel code point that no real character has. The tidy step may then only touch cut markers, parentheses, commas and whitespace next to a cut. Text without a cut can come back unchanged. That keeps "  그대로  " and "git  commit  -m" byte for byte. The end of the text still has to lose whatever the cut leaves, in any order: "실패 t3\t," and "실패 (t3), \t, " should both end at "실패", and so should a trailing U+2028. This is the case where I need text::is_whitespace rather than plain spaces. The header comment for strip_id_refs and strip_summary_ids should say that only the input's ids go, and the header needs <set> for IdSet.

The minutes problem is separate but lands in the same answer reader. The agent's `minutes` on time blocks and blockers are overwritten by assign_block_minutes anyway, so the answer should drop them before the shape check. I'll add without_agent_minutes and call it before week_summary_from_value and in read_day_answer. Everything else must stay strict: a label of 1 should still fail the answer.

There are edge cases to watch. id_ref_length matches ASCII only, so building the lookup string byte by byte from its code points is fine. Non-ASCII neighbours like "é" or an emoji count as boundaries, as before. For "실패했다 (t3).", the parentheses collapse and the space before the period stays, giving "실패했다 ."; I'd rather accept that than rewrite spacing the author chose.

The tests should pin the following down. StripIdRefs gets an explicit id set with lookalikes that are not in it, and cases for joiners, double spaces, untouched trailing commas when nothing was cut, and the mixed trailing debris. A new day test feeds minutes as 12.5, -3, "10", null, [1], {} and true. In each case it checks that the computed minutes still come out, and that a wrong label is still rejected. The weekly test's note becomes "03-10.T1에서 09-22.T1 꾸준히" with "minutes":"10"; only the input's id is cut, leaving "09-22.T1 꾸준히".